On desktops whose tray follows the StatusNotifierItem protocol, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never opens the main window. The icon only reacts to a double click, and these trays never report one. Users there have to reach the window some other way. The icon should open the window with the single activation such trays send. Classic trays should keep today's behaviour, where a single click does nothing and a double click opens the window.

Today TrayView connects QSystemTrayIcon::activated and runs form_.e1Click through the dispatcher only when the reason is DoubleClick. That matches classic XEmbed trays, which report Trigger on a single click and DoubleClick on a second one. StatusNotifierItem hosts report a single activation and never a double click, so with them the branch never fires. Qt uses such a host when org.kde.StatusNotifierWatcher is registered on the session bus. I can ask the session bus connection's interface whether that service is registered and, if it is, treat Trigger as the opening reason.

Accepting both Trigger and DoubleClick everywhere would be simpler, but on a classic tray the first click of a double click would already open the window. It would also change the single-click behaviour there, which I want to keep. So I decide once, in the constructor, and capture the chosen reason in the lambda. If there is no session bus, the interface is null and the code falls back to DoubleClick. One limitation is that a watcher appearing or vanishing after startup is not followed, which seems acceptable. The build probably needs the QtDBus module linked.

Tests should pin down two things. On a classic tray, Trigger leaves the window hidden and DoubleClick shows it. With a StatusNotifierWatcher registered on the session bus, a single Trigger opens the window. That second test should skip when no session bus is available.